Several test sources, including the one for layout-free matching, embedded offers and page markup, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. This makes format checks complain and leaves stray whitespace churn in later edits. Bring these files into line with the formatter's output. No test's meaning, inputs or expectations may change: every string and every expected row must stay byte-for-byte the same.

Right now the test file holds several statements that were wrapped by hand. The `OneRowPerOfferObject` page is built by passing `TodayHtml(...)` a concatenation of string literals and `OfferObject` calls, and the line breaks are placed where they read well to a person. The range-for loops in `PagesWithoutOffers` and `DeepOrBrokenScriptsEndWithoutFault` pack their initializer lists differently from the formatter. The `MarkupOnly` expectation in `TextAndAttributes` sits on one line that is longer than the column limit. None of this is wrong in behaviour. It only means running the formatter would rewrite these spots, so the file never stays clean.

I want to run the project's formatter over them and accept its output, not hand-tune a layout again. One option would be to wrap these regions in format-off guards so the hand layout survives. Another would be to loosen the configuration. Either choice spreads an exception that every later edit has to respect, so I'd rather take the formatter's layout even where it reads a little worse. For example, it splits a chain of adjacent string literals so that `"]};\n"` lands on its own line, and it moves `OfferObject("202", "乙 again")` down after a `"var again = [" +`.

The edge I have to watch is string content. Adjacent literals like `"]};\n"` followed by `"var tags = ..."` are joined by the compiler, and the formatter only moves whitespace between tokens. So the page text, the script payloads of 200000 braces and 100000 quotes, and the `"<SCRIPT type=x>    </SCRIPT>..."` expectation must come out identical. I'll still read over each rewrapped concatenation to confirm that no literal was split or merged and that the `+` operators are unchanged. Where a literal holds multibyte text such as `推广` or `混批`, the formatter may count columns differently from how it looks on screen. That can explain surprising break points but does not affect content.

The same pass should cover the sibling files that share the style. These are the helper header with `OfferObject`, `DataScript` and `Card`, the today-collection fixture tests with their `Case` tables and log-line expectations, and the command-line collection tests that write `service.ini` and call `RunCli`. Doing them together keeps the whole test tree consistent in one step, so later formatter runs report nothing.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the formatter, run on these files, produces no further edits. The existing tests should also compile and pass with exactly the same expectations as before, including the three rows expected from `MatchLayoutFree` and the empty results for the broken scripts.